The embedded IE browser window keeps every page it loads, even pages the configured URL rules say belong in Chrome. A top-level navigation or a new window to such a URL should be stopped and handed back to Chrome instead of opening inside the control. The docked host window also needs to react to its placement timers so it stays placed against Chrome. Finally, older controls lose the page zoom: Ctrl with plus, minus or 0 should change it, and the chosen zoom should be remembered and restored for the next page.

Today CHostWindow only reports what happens inside the control. OnTitleChange and OnNavigateComplete2 send messages through the tab. OnWindowClosing reports the close and keeps the window. OnNewWindow3 either does nothing or, when "enable-chrome-popups" is on, opens the target in a popup tab. Nothing consults the URL rules, so a page meant for Chrome loads in IE. There is already a zoomApplied flag that flips on the first top-level navigation complete, but nothing is applied when it flips. The window also has no handler for the timers that the docked placement relies on.

For navigations I want to override OnBeforeNavigate2, because it is the only event that can still stop the load. I only act on top-level navigations, which I check with IsTopLevel, so frames keep their content. I also need a tab, a readable URL string and a match in ShouldReturnToChrome against the handler's stored options. When all of that holds, I set the cancel flag and send "RETURN_TO_CHROME" with the URL. If the control passes no cancel pointer, the navigation cannot be stopped. In that case I leave it to IE rather than sending it to Chrome as well, because otherwise the page would show up twice.

OnNewWindow3 gets the same rule, checked before the popup option. A matching URL is cancelled and sent as "NEW_WINDOW", together with the features remembered for the window about to open. If the cancel flag is missing, I return straight away and do not fall through to the popup-tab path, so the control's default handling stays in charge. A null tab still short-circuits everything, as it does now.

Placement comes next. A DockPlacement member lives on the host window, and the tab drives it for attach and resize. The host window itself only has to route WM_TIMER to placement.OnTimer. ProcessWindowMessage returns TRUE for that one message and FALSE for everything else, so the window procedure keeps working as before. The timer needs the handler's anchor colour. Because the tab can disappear before the window does, AnchorColor falls back to INITIAL_ANCHOR_COLOR instead of dereferencing a null tab.

Zoom is only needed for controls that don't zoom by themselves, so everything is gated on NeedsHostZoom. On the first top-level navigation complete, where zoomApplied is already set, I apply the stored factor. PreTranslateBrowserMessage watches WM_KEYDOWN while either Ctrl key is held and maps the key to a step with ZoomStepForKey. +1 zooms in, -1 zooms out and 0 resets. SetZoom shows the new value and stores it. It always returns false so the key still reaches the control. ShowZoom goes through ExecWB with OLECMDID_OPTICAL_ZOOM and ignores the result. I store the value even if the control refuses it, so the user's choice is not lost. The alternative, reading back the control's zoom, would add a round trip that the old controls probably do not answer reliably.

Tests should cover several cases. A matching top-level URL must be cancelled and reported exactly once, while a frame or a non-matching URL is left alone. A null cancel flag must neither cancel nor send anything, and for new windows it must also skip the popup path. A matching new window must carry its features. Ctrl with plus, minus and 0 must step and store the zoom on an old control, do nothing on a newer one, and always let the key through. Any message other than WM_TIMER must be reported as unhandled. The tab, native-messaging and dock-placement code that these calls rely on still needs a look to confirm the pieces fit together.